The app can send songs to a handheld over HotSync, but it cannot get them back. Users want a "Get Songs From The Handheld" menu command. It should read the handheld's songbook, then either extract the songs into a folder or load them into the window. A chord database should have its chords saved to a text file.

Today the HotSync connection question lives inside OnHotSyncDestination. That method offers USB, network, serial ports, an emulator port or a typed connection, then validates a typed connection with hotsync::ParseConnection. It remembers the connection in HotSyncConnection and also sets InstallByHotSync, all in one body. A read-back command needs the same question but must not turn HotSync into the install destination. So I'm moving the asking into its own method that returns the connection, or nullopt on cancel. OnHotSyncDestination then sets the install flag only when the method returns a connection. The new command can ask only the first time and reuse the remembered answer after that.

HotSyncFailure also assumes an install. On cancel it says HOTSYNC_CANCELLED or HOTSYNC_CANCELLED_ON_HANDHELD, and it adds HOTSYNC_SONGS_STAY to every message but HOTSYNC_CANCELLED. I'm adding an installing flag. When reading, both kinds of cancel get a read-specific message, and the songs-stay note appears only when installing with songs in the window. The scripted session's ReadSongbook has to stop returning "not scripted" and follow the cancel steps. A test should cover three paths: loading the songs, extracting them to a folder, and cancelling while waiting. Each path should ask for USB once and check the prompt sequence.